Loading layout files is slower than it should be, and part of the cost is in the text checks that every file goes through. Checking whether the input is valid UTF-8, and converting single-byte encoded text to UTF-8, both walk the bytes one at a time. Layout files are nearly all ASCII, so that time is mostly wasted. These two paths should be noticeably faster on ASCII-heavy input while giving exactly the same results as now, including the position of the first invalid byte.

Today FindInvalidUtf8 advances one byte per loop iteration whenever the byte is below 0x80. SingleByteToUtf8 finds each ASCII run with its own byte-by-byte inner loop before it appends the run and maps the next high byte. Both spend most of their time on plain ASCII. I want one helper in an anonymous namespace that returns the end of the ASCII run starting at i. It reads eight bytes at a time through memcpy into a uint64_t, which avoids unaligned or aliasing trouble, and stops when any byte has its high bit set (mask 0x8080808080808080). It then finishes byte by byte, both for the tail shorter than eight and to find the exact stopping byte inside the word that failed. That last scalar pass is what keeps the returned index exact, so FindInvalidUtf8 still reports the same offset. I'm avoiding SIMD intrinsics to keep this portable, and the word trick is enough for this data.

Both callers use the helper. FindInvalidUtf8 jumps to the end of the run, and SingleByteToUtf8 replaces its inner loop with it. The file needs <cstring>. Since the word loop only runs while i + 8 <= n, it never reads past the end. Tests should cover an empty string, all-ASCII strings of lengths around multiples of eight, and a high byte at each offset 0–7 inside a word and in the tail. Each should check the invalid-UTF-8 position and that the converted output is unchanged.